In the note editor, pasting always puts the copied notes at the row in the middle of the view, whatever row was last clicked. The copied notes should land transposed to the row and tick of the last click, so the user can place pasted material where they point.

Today Paste takes the tick from Caret(), which a mouse release already sets by snapping the clicked x. The pitch comes from a different source. It is computed from RowAt(0) plus half of VisibleRowCount(), so it always tracks the view centre and never the click. The caret has a tick but no row, and that is why the paste lands on the wrong pitch.

I'll keep a caretRow_ member, starting at -1. I'll set it in mouseReleaseEvent next to SetCaret, but only when RowAt(p.y()) is zero or more, so a release off the rows leaves it alone. Paste will use caretRow_ when it is set. Until the first click it falls back to the middle row in view, now taken from topRow_ rather than RowAt(0), and the result stays clamped to 0..127.

Storing the row like this is simpler than reading the pitch back from the selection, because clicking an empty place clears the selection anyway. The test should cover a few things. It copies the note at 60 and clicks empty space at tick 1920 on row 67. Then the caret should be 1920, a single note should exist at 67 with Time 1920 and be selected, and the undo caption should read "&Undo Paste".